When saving a stats sheet stops on a conflict, the conflict is recorded only by item name. An unchanged statistic with the same name under another exercise, such as "Weight" under Squat next to a changed "Weight" under Bench Press, then loses the user's edit on reload. Conflicts should mark only the statistics that actually changed elsewhere.

Today `Save` appends `row.item.name` to `m_Conflicts` (a `QStringList`) for each edited or deleted row whose stored value moved, then calls `removeDuplicates`. Bench Press/Weight and Squat/Weight both come out as "Weight". Reload probably checks each row against that list by name, so the Squat edit is thrown away even though nobody else touched it. I need to confirm that in `Reload`. The fix is to keep the whole `toviStatsItemTag` in `m_Conflicts`, which carries category, group and name. I check with `contains` before appending instead of deduplicating afterwards. This probably needs an equality operator on the tag. Reload can then compare whole items.

`GetConflicts` can no longer hand back a reference, so it becomes a value-returning function that builds the names. It should probably list each name only once. `GetConflictText` should go through it. While I am here, the local `statisticKey` wrapper can give way to `item.Key()`. The test should edit both Weight rows, change Bench Press elsewhere, and expect the save to fail with the conflicts reading just "Weight". After `Reload` and a save, Bench Press should keep the value stored elsewhere and Squat the user's 120.